When a card payment's late answer from the register has already been taken by another command of the terminal, the payment callback gets "device not responding" with an all-zero record. An application may read that as a failure and charge the card again. The callback should instead get a result that says the payment began but its answer cannot be had. It should never be a success or BUSY (-9), so the application does not pay twice and checks with KV_query_receipt_status instead.

Today kAnswerNotFound is KV_ERROR_DEVICE_NOT_RESPONDING. When a worker comes for an announced answer that is no longer queued, because a terminal command collected it first, the callback gets that code and a zeroed record. That code reads like "nothing happened", yet the payment did start on the register, so a retry could charge the card twice. BUSY (-9) would be worse, since applications are likely to retry on it. KV_PAYMENT_IN_PROGRESS ("Ödeme sürecine başlanıldı") names the real state, and the header can promise that nothing else returns it, so an application can branch on it safely. I switch the constant and keep the all-zero answer unchanged.

The header comment that follows CS_KV_payment_item_detailed needs rewording. It should name the new code, say not to pay again, and still point to KV_query_receipt_status. The comment beside the constant needs the same update. The event test should expect exactly KV_PAYMENT_IN_PROGRESS for each callback kind, check its strerror text, and still require a zero detailed record.